The timing test for playback on the device's own clock checks the result to within a millionth of a tick. That is tighter than a floating-point calculation over large tick counts can reliably hold, so the check is brittle. It should still catch real timing errors without tripping on rounding noise.

The test builds a timing snapshot with 44 buffered frames. It expects the playback-heard point to land 1024 ticks of device delay plus 485 frames at 44100 Hz, rescaled to the 48000 Hz device clock, past `t.ticks`. The nanosecond assertion just above it already allows a whole nanosecond of slack. The tick assertion demands 1e-6, though. `PlaybackHeardTicks` probably works on an absolute tick count in double and maybe goes through nanoseconds or a rate ratio. Its result minus a large `t.ticks` can then carry rounding error well above a millionth of a tick. That error depends on the magnitudes, not on any real timing fault.

I am only relaxing the bound, to 1e-3 ticks. That is still far below one frame, so an off-by-one frame, a wrong rate or a dropped delay term still fails. I am not touching the expected expression. The test should keep pinning down the sum of device delay and the rate-converted queued frames. It just should not depend on the last bits of a double.